Serial numbers on printed documents can be issued twice. When a batch run is killed part way, the numbers of the documents already printed are not stored, so the next run prints them again. When two copies of the program print the same template at once, both print the same numbers. A window showing a number that another program has since used also prints it again. Each printed document's number should be stored with its print record as it prints, so no number is ever printed twice. Two small message fixes go with this: the copies refusal uses the job's usual information icon, and the "no document" text becomes a shared constant.

Today `runChecked` prints each document, saves its print record through `records_->save`, and then moves the serial-number fields on with `NextSerialNumber`, only in the in-memory document and the source's fields. The template learns the new numbers only at the end of the run, through `RememberFieldContents`, and only if `storeRunResults` is set and the name is plain. So a run killed half way keeps none of its numbers in the template. Nothing stops a second program from reading the same starting number. Nothing checks what the template holds before the window's displayed number is printed.

The fix is to treat the template's stored numbers as shared state, guarded by the template's lock. Before each document's pages are drawn, I take the lock and read the stored numbers. I let the source decide what to print through a new `serialToPrint(id, shown, stored)` hook, so a window whose number is behind the stored one moves forward. After the copies print, I commit the record and the next numbers together, then release the lock. I am putting this in a separate ledger object rather than adding it to the record sink. The sink writes to the record database, while the numbers live in the template file. The ledger also has to own the lock and know when it has nothing to do: no `storeRunResults`, a name that is not plain, or no serial fields. I still need to check that the ledger runs its statements on a connection the records may share. That is why I reset it after `records_->endRun()` and before `source.endRun()`.

`runChecked` is already long, and this adds state that moves between steps: the printer, page, painter, surface, document, serial ids, ledger and outcome. I will gather these into a `RunState` and split the work into steps: `openLedger`, `openPrinter`, `printDocument`, `takeNumbers`, `newPage`, `documentPrinted`, `endRun` and `composeOutcome`. The ledger opens before the printer. If it cannot read the template, the run fails with the standard failure message and nothing prints, so no number goes out twice. `openLedger` reads `tmpl->fields` directly. That relies on `run` having already refused a document without a template.

Several edge cases need care. If a page throws while the lock is held, `printDocument` must release it and rethrow, so the failed document leaves no stored number. While the lock is held I skip `processEvents` after each page. Another window in this process might wait on the same lock and deadlock the run. A cancel seen at the top of a document returns before any lock is taken. The loop now also stops on `stopped`, not only on `cancelled_`. If the record commit fails, the serials still move on, as before, and the run stops. When numbers are kept, each new value is also reported through `serialStored`, so the window knows it is stored. If the template has no stored row for some serial field, the ledger reports the missing rows and I add one problem line about them, only when results are stored.

The end-of-run code gets tidier. One `attempt` helper now covers reloading record 1 and storing the usual document, not only the two stores. Separately, the copies refusal stops setting the exclamation icon, and the no-document text becomes `NoDocumentMessage`.

Tests should pin down three things. A run killed with SIGKILL at some record keeps the numbers of what it printed, both in the records and in the template. Two programs printing one template at once produce distinct numbers. A window holding a stale number prints the next one. The existing job tests can share a small fixture, and the benchmark should compare runs with and without print records, since locking per document adds cost.